Dropping files or folders onto the main window currently does all the work while the drop is still in progress. A large folder walk or an error message box keeps the program that did the dragging stuck until it finishes. The drop should be accepted at once and the files handled once the drag has ended. A second drop must not slip in before the first one's run has begun.

Right now dropEvent collects the local file paths, accepts the proposed action, and then calls Guard with DropPaths synchronously. Everything DropPaths does, including walking folders and possibly showing an error box, happens inside the drop event. The source application's drag loop probably waits on that the whole time. To fix it, I'll accept the event and then queue the work with a zero-delay QTimer::singleShot on this window. Because the lambda runs after the event returns, it has to capture paths by value. While the drop is queued, nothing would stop a second drop from arriving and racing the first. So I'll call setAcceptDrops(false) before queuing and restore it inside the lambda before Guard and DropPaths run. QTimer's header also needs to be included.

A test should send drag-enter and drop events and check eight things. Both events are accepted. Nothing is running yet, FileList is still empty, and acceptDrops is false. Then, after processing events and waiting for the run, both entries appear, the existing file comes first, and drops are accepted again.